The track bar's rules for when a user's action counts as a change are buried in its Qt event handler, and so are the rules for which keys move it which way. Those rules cover press, drag, release, the release of a navigation key and hiding the slider while a press is held. Today they can only be checked with a live toolkit and synthesised events. They also read Qt key numbers, while the rest of the control library speaks in virtual-key codes and shift states. I want the same behaviour, with those decisions expressed in the library's key terms and testable without Qt.

Today `TTrackBarWidget::event` clears `FActed`, lets `QSlider::event` run and starts `report` from `FActed`. A switch on the event type then adds to it. A press or double-click records whether it was accepted in `FPressed`. A move reports while `isSliderDown()`, so a drag step reports even when the value stays put. A release reports when a press was pending and clears `FPressed` with `std::exchange`. A hide stops the repeat action, lifts the slider if it is down and forgets the press. A key release reports when it is not auto-repeat and `IsNavigationKey` accepts the Qt key. `keyPressEvent` swaps the direction of Up/Down and Page Up/Page Down by switching on Qt key numbers. Everything else goes to `QSlider`.

None of this can be reached by a plain unit test. The state lives inside a `QSlider` subclass, and the inputs are Qt events and Qt key codes. The other controls I am reworking (the picture grid's cursor moves, the combo box's key outcomes, the form's key preview) are getting the same treatment. They translate the event once through `keys::Of` into a virtual-key code plus shift state, then hand it to a pure rule. The track bar should follow that pattern, not keep its own Qt-specific key table.

So I will keep a small state object, `TSliderReport`, in `slider_rules.h`. It gets one entry point per event kind: Press, Move, Release, Hide, KeyRelease and Other. Each takes the `acted` flag and whatever Qt fact the decision needs, such as acceptance, slider-down or auto-repeat. Each returns whether to report. The pressed flag moves into that object, so `FPressed`, `IsNavigationKey` and the `<utility>` include go away. A free function, `SliderKeyStep`, maps a virtual key to line or page up/down or none, and `keyPressEvent` switches on that result. Naming `TSliderStep::None` explicitly, not falling through `default`, lets the compiler flag a missing step.

I could use `QSlider::setInvertedControls` instead of overriding `keyPressEvent`, since the code seems to invite it. But that would also flip Left, Right and the wheel, which must keep Qt's direction. That deserves a comment. Hide needs care. `setRepeatAction` and `setSliderDown(false)` run after `acted` has already been captured, so anything they trigger does not feed that decision. The rule then decides from `acted` alone and drops the pending press. I will say so next to the captured value. Auto-repeat key releases must still not report, and only the same eight navigation keys should count.

Tests on the rule object should pin down the following. An accepted press followed by a release reports once, and a second release does not. A rejected press does not make the release report. A drag move reports with no value change. A hide between press and release swallows the release. An auto-repeat release of a navigation key is silent, and so is a non-navigation key release. `SliderKeyStep` needs its own test: VK_UP lowers, VK_DOWN raises, the page keys do likewise, and Left/Right/Home/End map to none. I still need to check that `keys::Of` yields the codes these rules expect for keypad and modified keys.